Drawing a sprite with a filtering blend kernel always blends every pixel: it reads the destination, multiplies and writes, even across long stretches where every source texel is fully opaque and the colour keeps them opaque. A full-screen background drawn as an exact copy also goes through a per-row loop. Both cost time each frame. I want opaque stretches of sprite rows stored directly, without reading the destination, and a background that covers whole contiguous screen rows copied in one go. Output must stay identical to the current blended result, including with clipping, scaling and translucent colours.

Right now `DrawFixed` handles the fractional-offset case by filling a `kernels::BlendRow` per screen row and calling `WideBlend`, which blends every lane against the destination. `AnalyseSpriteImage` records only each row's visible span and a whole-image `opaque` flag, so the kernels cannot tell which pixels of a mostly opaque row will come out opaque. In the exact-copy branch, `base` is recomputed on every row and each row is copied separately, even when the image is as wide as the screen and the rows lie next to each other in memory.

For the analysis, I store per row the longest run of texels with alpha 255. There is only one range per row because `BlendRow` carries a single `[opaqueFirst, opaqueEnd)` range. The runs go into the caller's existing vectors, which grow to `2 * rows`, with the runs behind the visible spans. That keeps the `AnalyseSpriteImage` signature and the ownership unchanged, and `SpriteImage` gets `opaqueFirst`/`opaqueEnd` pointers into the second half. Only a strictly longer run replaces the one already found, so a row with no opaque texel keeps 0,0, which is an empty range. I also clamp `rows` with `std::max(height, 0)` before sizing. I could branch on opacity per pixel inside the kernel instead, but the blending kernel's own comment already rejects that, because mispredicts at soft edges cost more than they save. Finding the runs per row avoids that.

In `DrawFixed`, the feature is on only when the image has the run pointers, since they are optional and hand-built images leave them null, and when the colour's alpha is 0xFF. For each wide call I intersect the runs of `r0` and `r1`, because the pixel mixes both rows. Pixel q reads texel `base + step*q` and the one after it. The left texel has to be at or past `oLo`, which gives a ceiling division. The right texel has to be below `oHi`, which means `base + step*q <= oHi - 2`, a floor division. I clamp the result to `[px, innerEnd)` and store it relative to `px`, because the row starts at `px`. Before each wide call I reset the range to 0,0, so a stale range from an earlier row never carries over. `base` moves out of the row loop because it does not depend on the row.

`GatherBlend` needs care. It blends gathered lanes into a scratch copy, and lanes past `count` are not real pixels. So it must clear the range and let every lane blend, whatever the caller set.

The block copy applies when `copy` holds and the texels are used unmodulated or with a white RGB. The pre-modulated texels from `modulated` serve as well. It also needs `ay.step == 1`, the row to cover `0..w` with `base == 0`, and `target.pitchPixels == w`. Then `ay.pixelEnd - ay.pixelFirst` rows of `w` texels starting at source row `ay.base` are one contiguous `std::copy`. I'm probably relying on `copy` already implying an integer offset and no blending, which I should re-check where it is computed.

The kernels themselves have to honour `opaqueFirst`/`opaqueEnd` by storing the filtered, modulated pixels without reading the destination. That is where the `FilterEight`/`BlendedEight` split comes in. Tests should compare against the reference drawer on images with opaque runs broken by transparent and translucent gaps, at fractional and whole-pixel offsets. They should also cover a half-alpha colour, where the feature must be off, half scale, clipping on both sides, and a wide soft disc. An analysis test should check the longest run per row, an empty run for a row with no opaque texel, and that the visible spans are unchanged.